If the index server process dies, for example when it is killed, the daemon keeps crawling and storing documents, but nothing brings the index back. Documents stored while the server is gone stay out of search. The scheduler should notice a lost index server, replace it, and rebuild the index from the document store, so that search catches up with everything stored.

At present tick only reads the clock, checks free disk space against min_free_disk_, and goes on from there. Nothing in it looks at whether services_.index is still alive. When the child process is gone, documents still land in the store, but the index misses them and nothing notices. tick runs on a regular schedule, so it is the natural place to heal the index: at the start of every tick I call restart_if_lost on the index, ask needs_rebuild, and if it says yes, have services_.docs rebuild the index from the database.

I do this work inside an exclusive transaction, the same way hourly_pass brackets its work with commit_transaction. That way no writer can change the store in the middle of the rebuild. A rebuild means something went wrong, so I log it at error level. I put the check before the disk-space test so it runs even when disk is low. A test should kill the index server with SIGKILL, store another document, call tick, then check that the child pid has changed and that both documents are indexed.